Live readings appear in the read-outs and the level bar, but the values are not kept anywhere, so there is no way to see how a tag's level changes over time. Each reading that answers a live request should be recorded in a trend view. A poll that goes unanswered should be recorded as a visible gap, so dropouts are not mistaken for steady readings.

Today a live reply updates the "temp" and "uroven" read-outs and the ProgressBar1 level bar. A reply with a zero current value leaves the read-outs unchanged. Nothing keeps a history. I want the main window to own a trend view, a TrendWindow whose series holds samples. Each sample carries the reply's address and level, or a gap marker when a tick passes without a reply. I record from the live-request path, not from every decoded frame, so unrelated traffic does not land in the trend. The series has to keep the silence as a sample of its own instead of skipping it, otherwise a plot would draw a line straight across a dropout.

The test extends the existing live-reading case. After the replies, it runs one tick with no answer, looks up the trend window, and expects exactly three samples. The first has address 5 and level 1024.0, and the last is a gap. That pins down that a reply is recorded even when it leaves the read-outs alone, which is probably the zero-value reply in the middle. It also pins down that a silent tick adds exactly one gap.